The acquisition state is one flat bag of fields such as channelUnit, currentPrefix, rangeMixed, channelPresent, mainChannel, alarmActive, powerRunning and linkUp. It is hard to see which values belong to the channels, to the main channel or to the link. The fields should be grouped by concern so that readers and tests can find them, and behaviour must not change.

Right now AcquisitionState holds per-channel arrays (channelUnit, currentPrefix, rangeMixed, channelPresent), main-channel values (mainChannel, alarmActive, alarmEnabled, powerRunning) and link values (linkUp) all at the same level. Statistics, RecordRecovery and the tests each pick them by flat name. I am regrouping them into channels, main and link, which gives channels.unit, channels.currentPrefix, main.channel, main.alarmActive and link.up. I prefer this to adding accessor functions because the fields are plain data that code writes in place. RecordRecovery sets currentPrefix and unit, and the tests set alarmActive and alarmEnabled directly, so nested public members keep those writes working as plain assignments.

This is a pure rename. Every reader and writer has to move together: Statistics::avg, maxMin and showChannel, RecordRecovery's restore and monitor code, and both test files. In this file, only the statistics caption row and the main-channel check after opening a record need the new names. Other users of the state probably exist and still need a look. No test behaviour should change. The existing comparisons of units, main channel, rangeMixed, alarm and power flags must still pass unchanged, and that is what pins the regrouping down.